When markers are switched on in the spectrum window, the marker list that opens does not behave like a proper dialog. The keyboard does not land in the list, so Esc does nothing useful and the user has to reach for the mouse to close it. A screen reader does not announce it as a dialog. The columns are also ragged, because values show with however many decimals they happen to have. I want the list to take keyboard focus when it opens and keep it after a click into a row. Esc should close it and switch markers off. Frequency and delta should always show three decimals and level two.

Switching markers on opens the marker list beside the spectrum window, and each placed marker adds a row through AddListItem with frequency, level and delta passed in as strings. Three problems come with that. Focus stays wherever it was, so keys typed after opening the list do not reach it. Pressing Esc does not reliably close the list and end marker mode. The strings go into the tree columns as they arrive, so "1000" sits next to "1002.5" and "999.125" and the columns do not line up.

For focus, the tree itself, List(), should be the focus widget once the window system has activated the dialog, not just the dialog frame. It also has to stay there after a mouse click selects a row, since that click is exactly when a user expects the arrow keys and Esc to work. For Esc, I want one exit path. Closing the list by Esc has to do what switching markers off does: MarkersOn becomes kFalse, MarkerCount drops to 0, the window's marker switch reports false, and the dialog is destroyed. If Esc only hid the dialog or rejected it without telling the spectrum window, the list and the marker state would fall out of step. So I will route the Esc close through the same markers-off path, rather than relying on whatever default the dialog base class probably gives Esc. The dialog is probably deleted with deleteLater, so the test flushes DeferredDelete before it checks that markerList() is null.

The accessibility point is small but real. The list is a top-level window, and its accessible role should be Dialog, not some generic client or filler role. That is what the test will query through QAccessible.

For the decimals, I will format inside the list, so that every caller gets the same columns. The alternative is to fix each place that builds the strings before calling AddListItem. That spreads the rule around and invites drift. Frequency and delta get three decimals and level gets two. A negative level keeps its sign, and a whole number gains its zeros, so "-6" becomes "-6.00" and "0" becomes "0.000". The first column stays the bare marker number.

The test needs to read rows from a dlgMarkers built on its own, with null parents, and not attached to a window. The existing row helper always goes through markerList(), so I will add a row_of variant that takes the list directly. I also need to include QAccessible in the test file.

The Esc test should loop over three situations: Esc at once with no markers, Esc after two placements, and Esc after two placements plus a click on the first row. The click is sent to the viewport as a press and release. Each time it should check that focus is on List(), that the role is Dialog, and that the focused widget's window is the list itself, so Esc really goes to it. After the click it should also check that SelMarker is 1 and focus is still on the tree. After Esc it should check that the list is gone, markers are off with a count of 0, and the last marker switch was false. Running all three in one loop also shows that reopening after an Esc close works cleanly. The format test adds three rows with mixed decimals and compares the whole table.